In a map text whose line ends are CRs alone (no LF), a "//" comment runs to the text's end for the compilers, so they read nothing after it. The refusal check instead ends the comment at its CR, as our reader does, and judges tokens the compilers never see. Such a text should count as refused and be read as on lines of its own.

Today `CompilersRefuseText` frames the compilers' tokens as the reader frames them in a text without LF, with a comment ending at its CR. `CompilersReadText` then rules on tokens that, for the compilers, lie inside the comment. I want the copy it checks to let a comment run to its LF. But simply letting `CompilersReadText` see the truncated text would be wrong: what the compilers make of what is left tells nothing about how the reader reads the rest. So I add a private `CommentHidesTokens`, which refuses outright when there is no LF and a "//" sits in the gap before some token. It scans the gaps between the tokens, so "//" inside quotes does not count.

A trailing comment with no token after it hides nothing and is not refused. A text with LF skips the check entirely. The look has to be counted up to the hidden token, or to the text's end when nothing is hidden. The face reading and the value checks probably need a look too, since more texts now read as on their own lines. Tests should cover three cases: a CR-only text with tokens after a comment is refused, a CR-only text ending in a comment is not, and an LF text is unchanged.